When the X display goes away, Xlib ends the process with exit(). If any windows are still open at that moment, the terminal then crashes on its way out instead of ending with the exit status it was given. The crash gets reported and looks like a fault of ours. An exit with windows still open should end cleanly, with its own status.

Right now g_windows is a namespace-scope std::unique_ptr<QtWindows>. Any exit() that bypasses stopWindows, such as Xlib's when the display is lost, runs the static destructors, and this unique_ptr deletes the QtWindows along with its form windows. By that point Qt's own thread storage has probably already been torn down, so deleting widgets then crashes. The fix is to stop being a static object with a destructor at all. I'll make it a raw QtWindows* that starts as nullptr. startWindows deletes any previous instance before making a new one, and stopWindows deletes it and resets it to nullptr. At process exit the pointer simply leaks, and the OS reclaims everything. I'd rather do this than try to order destruction against Qt's teardown or hook atexit, because that ordering isn't ours to control.

paintPendingWindows only needs to compare against the raw pointer now. The replacement in startWindows still clears app().setWindowSystem first, so nothing points at a deleted instance. A death test should start windows, show a form, pass some time, and call std::exit(1). It should then expect the process to have exited with code 1, not died by a signal.